The control tests for the form layout do not match the project's formatting rules. Several lines run past the column limit: the ternary returns in the text-fit check, a mouse click call and the expected tab-order array. A formatting check or a reformat pass over the tree would flag or rewrite this file. The file should follow the configured style so that it stops producing formatting noise and later real changes stay readable. The tests must keep exactly what they check and how they behave.

The test class measures whether widget captions fit their rectangles. It clicks the far right end of each command button and checks that the button toggles. It also walks the focus chain against a fixed list of form widgets. Its logic is fine. The problem is layout only: the two "needs more lines" ternaries, the `tooWide` lambda's return, the `QTest::mouseClick` call with its `QPoint` and the `expected` initializer are wider than the column limit the formatter enforces. The neighbouring benchmark source is gaining a new recovery-copy benchmark, with its includes regrouped and sorted as new ones are added, so this is not simply part of one tree-wide formatting pass.

I want the text to look exactly as the formatter would produce it, not a hand-wrapped version of my own. Otherwise the next run rewrites it again. So each long ternary breaks before its `: QString()`, with the colon under the question mark. The click call breaks after the modifier argument, with the point aligned under the first argument. The `expected` array is re-packed into two rows of three, with padding so the columns line up. Other breaks the code itself suggests would read just as well, such as pulling the message into a local or splitting the condition. I avoid them because they change more than whitespace, and the formatter would still reshape them.

There is no edge case in behaviour to reason about. Every expression, argument and array element stays the same and stays in the same order. That matters most for `expected`, whose order is the tab order the test asserts. No test has to change or be added. The proof is that the suite builds and passes as before, and that the formatter leaves the file untouched on a second run. Other files in the tree may still need the same pass, which needs a look.